Painting with the tile brush now covers the whole line the pointer travelled since the previous pass, not only the cell under the pointer. The undo and tools benchmark still measures just a single-cell stamp, so nobody would notice if a fast sweep across the map became slow or started allocating while the left button is held. I want the benchmark to report the time and the allocation count (goal zero) of a pass that follows a sweep across the whole map view. The 10,000-stroke memory measurement should also record each stroke the way the editor now does.

Today the benchmark times one snapshot of a full level, one 20 x 20 brush pass with its allocation count, and a fill of the empty board. It then records 10,000 strokes by calling MakeUndoState and PlaceTiles in a loop and prints the resident memory. In the editor a pass no longer stamps only at the pointer's tile. PlaceTiles walks a Bresenham line from the stroke's previous pointer place, kept in strokeLastX and strokeLastY and valid when strokeHasLast is set, to the pointer now. It stamps the brush on every cell of that line the view shows. The worst case for a single pass is therefore a long sweep, and nothing measures it.

I am adding BM_PlaceTilesAcrossTheView20x20. It uses the 20 x 20 brush and, on every iteration, puts the stroke's previous place at the view's right edge (mapX + mapW - 1) on the pointer's row, sets strokeHasLast, and calls PlaceTiles. That line is 55 cells long. I reset the previous place inside the loop because PlaceTiles probably moves it to the pointer when it finishes. Without the reset, every iteration after the first would collapse to a single cell and I would be timing the old case again. Around the call I take the difference of the allocations counter, which is probably fed by the file's replaced operator new. I store it in linePaintAllocations so main can print it next to the time with a goal of zero. The header declares that PlaceTiles allocates nothing, and this is the pass where a vector of line cells could creep in.

The memory loop has to change as well. Undo states are now taken through RecordStroke, which does nothing once strokeRecorded is set, and BeginStroke clears both strokeRecorded and strokeHasLast. If I simply replaced MakeUndoState with RecordStroke, only the first iteration would record, and the loop would measure far less than 10,000 snapshots. So each iteration starts with BeginStroke, then calls RecordStroke and PlaceTiles. This matches a real press.

Clearing strokeHasLast also means each of these strokes paints at the pointer alone. The line benchmark, which runs earlier, leaves the viewer holding a previous place, so without the reset the first recorded stroke would still draw a line from it.

The benchmark should pin down four things. The sweep pass performs zero allocations. Its time is reported in microseconds. The 10,000-stroke figure still reflects one undo state per stroke. The header comment lists the new measurement. I add the benchmark to the registrations in order between the single pass and the fill, and main prints its result on its own line before the memory figure.